Every load zero-fills both of the store's text buffers, which costs about 300 KB of writes per load and makes reading the files slower than it needs to be. Loads should get cheaper. A shorter file read after a longer one must still leave no trace of the longer text.

Right now QuoteSeries::Clear() runs std::fill over the whole of quoteText and historyText. The readers count on that: the local reader writes at most size − 1 bytes and the CSV reader memcpys into historyText, and in both cases the NUL after the text is whatever zero Clear left behind. I only want Clear to set the first byte of each buffer to NUL. Once that is the rule, every writer has to put its own NUL right after what it copied. Otherwise a short file loaded after a long one would expose the tail of the long file. That means LocalQuoteReader::Load for both files, CsvHistoryReader::Parse after it strips the BOM, and the fuzz harness. The comments in the header also need to state the new contract.

For this file, I want a test that parses a longer history and then a shorter one that starts with a BOM. It should assert that TextOf(historyText) equals only the second text, without the BOM, and that barCount is 1.